The Basic tokenizer and the MsgBox/MessageBox argument readers each carry their own small enum for which language or dialect is being read. This duplicates the language that is already known, and the copies can drift apart. Every one of these paths should take the one language value the reader already holds.

Today tokenizeBasic and BasicLexer take a BasicDialect, Classic or VbNet. BasicLanguageReader stores both an m_language and an m_dialect, and basicReader and vbNetReader pair Basic with Classic and VbNet with VbNet by hand. The buttons evaluation has the same problem: Evaluation, evaluate, evalEnumArgument and readShowArguments pass around a ButtonsSyntax of Basic or CSharp, and evalBasicButtons hard-codes Basic. Each of these is a reduced copy of lang::Language. I can fold them all into lang::Language. The lexer would then set vbNet from dialect == lang::Language::VbNet. The reader would pass m_language straight through, and readShowArguments would read c.language.

Other places have to change too. The string-literal code must map to Language::Basic or Language::VbNet instead of Classic or VbNet. The lexer's `dialect` member would change type. The ButtonsSyntax enum goes away, and BasicDialect probably goes as well once nothing uses it. Any caller that passes Language::CSharp to tokenizeBasic would be treated as classic Basic, which is the same outcome as passing any non-VbNet value. Tests should check that VB.NET-only lexing still happens only for VbNet, that letter case stays sensitive only for CSharp, and that both readers tokenize as they did before.